Several GL test fixtures each set up and tear down their own hidden SDL window and GL device with the same copied code. These include the menu screens, text scene, battle draw, movie, sprite and blend tests. Keeping these copies in step is tedious and error-prone. The fixtures should share one window-and-device lifecycle so that a fix or change happens in one place. The tests themselves should keep behaving exactly as they do now.

Today MenuScreensGl derives from RecordingGfx and repeats the pattern used by the other GL fixtures. In SetUp it initialises the SDL video subsystem, creates a hidden OpenGL window of 640 by 480, calls StartTools, and asserts that g_D3DDevice is not the recording device. TearDown then calls StopTools, destroys the window and quits the video subsystem. Each fixture holds its own window_ member. Only the title and size differ. The natural fix is a shared base class in the test-support header, derived from RecordingGfx, with StartGl(title, w, h) and StopGl() and the window_ member. I prefer that to a free helper because the window pointer has to survive from setup to teardown, and a member of the base keeps it there. StopGl also clears window_ after destroying it, so a repeated stop does no harm.

Because StartGl asserts internally, those fatal failures return only from StartGl itself and not from SetUp. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to copy sample files or load fonts after a failed start. The menu fixture keeps its own teardown work (resetting the draw list, freeing the target and fonts) before calling StopGl. Its window_ member goes, while target_ and width_ stay. The existing tests already cover the behaviour, so they should pass unchanged against a real GL device.